The launcher and the library each define their own maximum stack depth, and the launcher separately hard-codes its write-period ceiling. If one side changes, the two can disagree, so the launcher could accept depths the library silently cuts. Both should share one definition.

Right now the launcher's `_max_stack_depth` is a literal 1024, and `_max_write_period` is a literal 0x7fffffff. The library's call-stack header has its own `QUARROW_MAX_STACK_DEPTH` of 1024. That macro has a comment saying walk_stack keeps its scratch array on the allocating thread's stack, so a larger depth is cut to that value. The two numbers match today, but nothing in the code ties them together. If either one moves, the launcher's option validation and the library's real clamp drift apart without any warning. I'll move both limits into one shared header that the launcher and the call-stack header both include. I'm choosing that over having the launcher include the call-stack header, because the launcher has no need for the rest of that API.

The shared header has to keep the scratch-array comment and define `QUARROW_MAX_WRITE_PERIOD_SECONDS` with the same value as the current 0x7fffffff. Its definitions also need to be usable both from C and as the initializers for the launcher's `constexpr unsigned` constants. I should check whether anything else defines these macros. A test should confirm that the launcher rejects a depth just above the shared maximum and accepts one at the maximum, and that the write-period bound is unchanged.